The documentation for MeshRasterizer_ComputeTangentSpaceNormals says that width × height_ratio above about 3e20 overflows the float slopes and returns NaN channels. Large but valid combinations of width and height_ratio should give finite normals, and the documented limits should list only the overflow cases that still apply.

The comment currently lists three ways the float slope sums overflow to NaN. The first is neighbouring heights differing by more than about 8e17. The second is heights near the float limit. The third is width × height_ratio above about 3e20. That third limit probably comes from the slope code forming a scale from width and height_ratio and multiplying it into the height differences before normalising. A large product then blows up even when the heights themselves are modest. I want to rework that scaling in the implementation so the factor never overflows on its own, for example by applying it in a different order or folding it into the normalisation. Simply raising the documented bound would leave the failure in place.

Once the implementation handles it, I remove only that clause from the comment. The other two limits stay documented. The argument checks are unchanged, so height_ratio still has to be finite and positive and width at least 1. A test should use a very large width together with a large height_ratio on ordinary heights and check that every channel comes back finite and normalised. It should also confirm that small inputs give the same normals as before.